The headless tests start the program and the simulated switcher more often than they need to. The standard-output flood test and the test that names are printed as data set up nearly the same run. The test that a failed connection attempt is reported only once and the service-manager readiness and watchdog test also overlap. Each check also leans on a small helper of its own. I want fewer, broader tests that prove the same things: whole time-stamped lines, names escaped rather than printed raw, one report per failure, and READY, watchdog pings and STOPPING. That makes the suite quicker to run and easier to read.

Today the fixture carries three helpers besides the process plumbing. StartSim builds a SwitcherSim with output n on input n, SimAddress formats the address lines for the configuration, and Returns counts the take-mode changes the simulator has recorded. Two free functions, Stamped and ExpectWholeLines, check that every line of output starts with an "HH:MM:SS.mmm  " stamp followed by something other than a blank, and that the text ends in a newline. There are four tests. The flood test runs 200 outputs with names 120 wide. The names test runs 4 outputs with names 64 wide. The connection test loops over bad setups. The notify test binds its own datagram socket as NOTIFY_SOCKET and starts the program against port 1.

These pairs overlap. The names test only needs a program that prints a return for an output whose name holds a newline and a fake stamp, and an input name holding an escape sequence and DEL. The flood run already prints returns for output 1 after the gap. So I set those two names on the flood's simulator before starting it, and I use the name as the after-gap marker: "(return Studio" replaces "row 2: Out 0002". Likewise, the notify test merely needs some configuration that reads and a link that fails. Every connection case provides exactly that. So I bind the socket once, pass NOTIFY_SOCKET and WATCHDOG_USEC=200000 into each Start, clear said per case, and check at least five WATCHDOG=1 pings plus READY=1 first and STOPPING=1 last. The trailing no-configuration part stays as it is. It needs said cleared again, which it already does.

With one user each, the helpers go inline. The simulator options are set directly in the flood test, and Returns becomes a local lambda. Stamped and ExpectWholeLines become one std::regex, which needs the regex header included: two digits, colon, two digits, colon, two digits, a dot, three digits, two blanks, then a non-space and anything. That is a little stricter than the old check, which rejected only a blank after the stamp, since a tab there would now fail too. The program never prints that, so I accept it. The old ExpectWholeLines tolerated empty text. Here I check text.back() directly. That holds because ReadUntil has already succeeded before this point, so the text is not empty. The ReadUntil and Stop lambdas shrink to comma expressions; that change is cosmetic. The empty WaitUntil used as a one-second pause becomes sim::test::Spin(1000). I still need to confirm that Spin exists in the test support and keeps the event loop turning.

One check I drop is the explicit search for "\n12:00:00.000  sent". The stamp regex would not catch a name that forms a line of its own, because the fake stamp matches the pattern. The positive search for "row 2: Studio\\x0a12:00:00.000  sent crosspoint change: output 9" still covers it: that text appears only if the newline was escaped inside the row. The find_first_of check for raw ESC and DEL bytes stays. I drop the stream-the-text messages on these asserts, because in the flood run the text is megabytes long.

On edge cases, names 120 wide still hold the 53-character output name, so nothing is cut. The watchdog wait runs after the one-second spin, within a five-second limit. That leaves room for the pings in each case, including the host-lookup case with its 2000 ms refresh.

The tests should pin down the following. No return is held up while standard output goes unread, and exactly one " lines dropped" count marks the gap, with more than 1000 lines. Returns resume after it. Every line is whole and stamped. Names appear only escaped. Each unstartable connection says why exactly once. The service manager hears READY, regular pings and STOPPING in every case, and never hears READY without a configuration.